A job can be sent to a host and then get neither a download start nor a result before the wait runs out. When that happens, the timeout tick gives the job up: it tells the user the job failed because the host stayed silent, and it withdraws the job in chat. If the host's download start arrives on another thread at the same moment, the same job can be both told to print and withdrawn, and the user hears that a job failed even though it goes on to print. Each job should end in exactly one of those two outcomes.

Right now HandleDownloadStarted and TimeoutTick can both act on the same remembered job. The tick finds a job whose FILE_READY_WAIT_MS has passed. It raises the HOST_SILENT_MESSAGE failure and sends a withdrawal. Meanwhile a download start arriving on another thread looks the job up and answers with print set to 1. Probably each side checks that the job still exists and later acts on that check without holding the claim, so both can win. The neighbouring test already covers results racing the tick, so results are probably guarded. Download starts look like the gap.

The fix should let exactly one side take the job out of the pending set, and only that side should produce its outcome. For the tick, that means the notice and the withdrawal. For the start handler, that means the print answer. I prefer an atomic take-or-nothing under the driver's existing lock to a second "given up" flag checked afterwards. A flag reintroduces a window between the check and the send. The user notice and the chat message may be posted across threads. That is probably why processEvents has to run before anything is counted. A start that arrives after the tick has already withdrawn the job should do nothing, not send a late print answer. A start that claims the job just before its deadline must keep the tick from touching it.

The test remembers 100 jobs for BOB_HOST and moves the injected clock just to the deadline. Four threads deliver the starts while the main thread ticks five times. The test then sorts every chat answer by its print field. No uuid may land in both sets, every job must be answered, and the count of silent-host failure notices must equal the number of withdrawals. Together these checks pin down that a job told failed never prints and that no job is lost.